Text blocks are wrongly classed as pictures when many of their objects are small. That happens on ordinary text with dots and commas, and on dirty copies with specks among the letters. This loses real text from the page. A block should only be called a picture when small objects clearly dominate, as in a halftone.

When a block is classified today, once it has eight or more objects it becomes a Picture as soon as more than half of them count as small (2 * small > n). The threshold of one half is too tight for real text. Text has a dot or comma for every few letters. A dirty photocopy can add specks roughly as many as the letters. Either way, small objects approach or pass half of the block, and genuine paragraphs end up as pictures. A halftone or grain region, by contrast, is overwhelmingly small dots.

I'll raise the share to three quarters and name it kGrainShare, with a comment saying why, instead of tuning the inline factor. The other Picture tests stay as they are: noLetters, StandsOnLines, and the ink-cover check. Related changes elsewhere handle halftone dots so they no longer skew the letter height, and they drop objects inside solid blots. That should keep true pictures caught even with the looser rule here. Tests should pin down three cases. A block of eight or more objects that is about 60% small stays text. One that is above 75% small becomes Picture. A block under eight objects is unaffected by this rule.